Each DrawPrimitiveUP call becomes its own native GL draw. GUI-style code that issues many small strips, fans and lists one call at a time therefore pays per-draw overhead. I want consecutive user-pointer draws under unchanged state collapsed into one native draw, with identical pixels. Callers need a way to turn this off for debugging and comparison. The upload counters should also report how many bytes were uploaded, so the savings can be measured.

Today this public header exposes the counters (Uploads, ProgramLinks, GLErrors and the rest), a live-object count and the shader-naming hook. Nothing here controls how DrawPrimitiveUP reaches GL, and the counters give no idea of upload volume. In the device, user-pointer vertices go through a single m_UpBuffer. Render-state dirtiness is one coarse flag, so each call is probably a separate upload plus draw. I'm adding D3D9GL_SetDrawMerging(pDevice, BOOL) and an UploadBytes field. The default is on, unless D3D9GL_NO_MERGE=1 is set when the device is created. Merging turns strips and fans into indexed triangle lists so that calls of different primitive types can share one draw.

That has consequences elsewhere. The single buffer gives way to vertex, index and constant rings. Any GL work from outside the draw path (uploads, read-backs, deletions) must first flush the pending batch, so Activate has to break it. CountUpload takes a byte count. Tests should draw rows of mixed strips, fans and lists with texture and constant changes in between. They should check that the pixels match with merging on and off, that the toggle works, and that teardown re-enables merging.